The small card of the day's mind shown during focus cuts its line short with an ellipsis whenever that line is wider than the card. At a large text size or in a narrow window, the user loses part of the line and cannot read it. The line should instead continue onto further centred lines, breaking between phrases where it can, and the card should grow taller to hold them. Where the width already fits the line, the card should stay at its two rows as it is now. The name and reading row may still be cut short.

At present, `IsshinView::draw` runs the card's line through `QFontMetricsF::elidedText` with `Qt::ElideRight` at the available width and draws a single centred line under the name row. The size policy is Preferred by Fixed, and `sizeHint` reserves exactly the name's line height, `kLineSpacing`, and one line height. `minimumSizeHint` repeats that height with zero width. The card therefore never grows vertically, and the only thing it can do with a long line is cut it. That is the whole problem: a fixed single-row layout paired with elision.

Making the text smaller or changing the elide mode would still lose words. The fix is to wrap, and the layout has to be told how tall the card needs to be at a given width. Qt provides height-for-width for this. I'll set `setHeightForWidth(true)` on the size policy, override `hasHeightForWidth`, and implement `heightForWidth`. The project already has a `LineBreaker` with a phrase-break mode, and I'll use it instead of `QTextLayout` or `Qt::TextWordWrap`. That keeps the breaks between phrases, which reads better for this kind of text than arbitrary word breaks.

The painting and the size calculation must produce the same lines. I'll put the logic in one helper that takes the `Isshin`, the fonts, and a width, and returns the lines. If the full line fits in one, it returns the line unchanged, so common cases never go through the breaker and cannot be split differently. Otherwise it asks `LineBreaker::lines` for phrase breaks. If that returns an empty list, the helper falls back to a single empty string so the count never drops to zero and the card keeps room for its row. A second helper computes height from a line count. `sizeHint` uses it with one line, so its height stays what it is today, and `heightForWidth` uses it with the counted lines. `draw` centres the whole block vertically using `lines.size() * lineHeight` and places each line's baseline through `Kiv::baselineFor`, centring each one horizontally on its own width.

Some edge cases need thought. At width zero or tiny widths, the breaker's behaviour depends on its own rules, so a single phrase wider than the card may still overflow. I don't want `heightForWidth` to loop or return nothing, and the empty-list fallback covers the degenerate result. `minimumSizeHint` keeps its zero width and single-line height. With height-for-width enabled, the layout should now take the larger height from `heightForWidth` when the card is narrow. The name and reading row keeps its current treatment, so the header comment needs to say that only the name row is cut short and the line wraps.

Elsewhere, the class header gains the two overrides and a reworded description. In the flow layout that hosts these widgets, lines are placed from the left, so a narrowed row of items would sit off to one side. Adding an option to centre each row, shifting items by half the unused width, keeps the card and its neighbours visually balanced as the card grows.

The existing test asserts that the card never grows past two lines, so it has to be replaced. The new test should check that the card reports height-for-width. At its hint width, `heightForWidth` should equal the hint's height, so there's no regression for lines that fit. At half that width the card should be taller, and at 60 pixels taller still, which shows that height keeps increasing as the width shrinks and nothing is elided. `minimumSizeHint().width()` should stay zero.